The clock's month calendar knows nothing about the user's own agenda. Someone who keeps events in calendar files (birthdays, appointments, trips) cannot see them on the calendar or anywhere in the panel. The calendar's days should carry those events, and the open panel should list the selected day's events under the calendar. The sources should be configurable in "Altre opzioni…", which should also report files that cannot be read. Switching the agenda off should give back the panel as designed, and Annulla should restore it. The choice has to persist in the configuration file.

Today Extras holds the calendar, zone and chime options. It reads them from the ConfFile in readFrom, writes them in writeTo, pushes them to the attached widgets in applyAll, and offers one page per feature in showDialog. setCalendar only stores the MonthCalendar pointer and calls applyAll. Nothing feeds the calendar any per-day content from outside. The window sizes the open panel from MinHeightOpen plus the world view's panelHeight and has no room for anything below the calendar.

I want Extras to own an agenda::Agenda, created in the constructor with Extras as parent so it lives as long as the options. Its settings are an AgendaOptions value read after the chime options and written next to the calendar's in the config. In setCalendar I hand the calendar a day-notes provider that turns the agenda's dayLines for a date into calendar::DayNote entries of text and colour. This way the calendar stays ignorant of agenda types. I capture the agenda through a QPointer so the lambda returns no notes if the agenda is gone first.

The agenda only needs to read the days around the month being shown. So currentPageChanged drives setShownMonth, seeded from the selected date. The agenda's changed signal triggers refreshDayNotes, so notes appear when files finish loading or options change. The other way would be to push notes into the calendar whenever the agenda changes. That would mean the calendar storing a copy for every day. A pull-on-paint provider with a refresh signal keeps one source of truth.

In the dialog I add an AgendaPage seeded with the current options and the agenda's errors. Its changed signal applies options live, as the calendar page does. While the dialog is open the page's error list follows agenda::Agenda::changed, because files are reread after a source is toggled. On accept, m_agendaOptions is taken from the page before writeTo. On Annulla the saved options have to come back. I still need to check that the existing cancel path calls applyAll, which now also applies m_agendaOptions. applyAll applies the agenda options first, even before a calendar is attached, so loading at startup works without one.

Outside this file, the header gains the options member, the Agenda pointer and an agenda() accessor. frmMain builds an AgendaView under the calendar and replaces panelHeight with a combined panelRowsRoom, so the open panel grows only while the list is visible. It also refreshes the view each minute so events that have ended drop off. The test should configure a source with a known colour and open the panel on a fixed date. It should check the calendar's dayNames for that day and that the list sits below the calendar inside the client area. Then it unchecks the source in the page and expects the list hidden, the window shorter and the day names empty. After Annulla it expects the list, the height and the three names back.